A tool window docked into the main window does not handle its Ctrl+C and Ctrl+A the way it does as a window of its own. After it is shown, its keys should reach it, even before the user clicks into it. Text boxes inside it should still copy and select their own text, and the keys should not clash with those of the other docked windows.

Today `SetDocked` goes through the tool's `QShortcut`s. When the window docks, it turns every window-wide shortcut into `Qt::WidgetWithChildrenShortcut` and tags it with a `pentarixDocked` property so that undocking can put it back. That avoids clashes between docked windows. The cost is that a key fires only while focus is inside that tool. Showing a docked window leaves focus where it was, so its Ctrl+C and Ctrl+A do nothing until the user clicks in it.

I will drop the context switching from `SetDocked` and keep the shortcuts window-wide. The dock manager decides instead which docked tool's shortcuts are enabled. That is the one shown last or focused last, tracked through `focusChanged`. A floating dock is a separate window and keeps its shortcuts. The enabled set also has to be recomputed on `topLevelChanged`. The window has to be activated when it is held, so its keys actually arrive.

With window-wide shortcuts, a focused `QLineEdit` or `QPlainTextEdit` in a docked tool could lose Copy and SelectAll to the window's shortcut. An application event filter should accept `ShortcutOverride` for those two keys when the box sits in a docked tool.

Tests should pin down several things. Ctrl+C reaches a just-shown docked tool. Only one docked tool's shortcuts fire at a time. Floating tools keep theirs. Text boxes still copy and select their own text.